The line scanner always splits lines into pieces of at most 8191 bytes. Some other line-oriented files the device reads are scanned the same way but with a shorter line width, so they cannot reuse it. The scanner should accept a shorter piece length, while every existing caller keeps today's behaviour unchanged.

Today `PropertyScanner::Next` collects bytes while `length < kPieceLength` and stops at a line feed. Whatever it stops on, it then skips all white space after the piece. The width is a fixed constant, so the scanner can only reproduce a "%8191[^\n]\n" pattern. A file read with a narrower width would split its long lines in different places and need its own scanner. The simplest fix is to give the constructor an optional piece length that defaults to `kPieceLength`, store it in a member, and use that member in the loop in place of the constant. With the default, existing callers need no changes. I clamp the value with `std::min` against `kPieceLength` rather than rejecting it. The header comment calls it at most `kPieceLength`, and the buffer is probably sized for that constant, so a larger value must not get past it. A piece length of zero needs a look, because the loop would then read nothing before the space skip. I'll also update the class comment so it no longer ties the scanner to key=value files only.

Tests should pin down three things. First, a line longer than a short piece length comes back as several pieces of exactly that length. Second, indentation after each piece is still dropped. Third, a value above `kPieceLength` behaves the same as the default.